The instrument-parameter table editor only ever speaks French. The tooltips explaining each column come from French literals that never pass through Qt's translation system. The title of the double-click choice dialog ("choix " plus the column name) is also untranslatable, and it shows the raw header as the parameter file spells it. An English or other translation of the application therefore leaves this part of the UI in French. These strings should be translatable like the rest of the interface. The column names must still match the stored headers exactly, so existing parameter files keep working.

Today `ColumnHint` holds a static `QHash<QString, QString>` that maps each trimmed column header (the `col::` keys) to a `QStringLiteral` explanation. It falls back to "explications pour les colonnes" when a header is unknown. `PlanDoubleClick` builds `plan.title` by gluing `QStringLiteral("choix ")` to `table.Header(column)`. None of these texts goes through `QCoreApplication::translate` or `tr`, so lupdate cannot extract them and a loaded translator cannot replace them. This is the same gap being closed elsewhere in the project: the stored-file opener, the view panel and the calibration dialog are all moving their constants to `QT_TRANSLATE_NOOP` with `tr` at the point of use.

These are free functions in `sondalog`, not QObject members, so there is no `tr` to call. I use `QCoreApplication::translate` with an explicit context, "sondalog::ColumnHint". The hint table is a function-local static. If it held translated QStrings it would freeze whatever language was active at the first call. So I keep the table as `const char*` source strings, each wrapped in `QT_TRANSLATE_NOOP` under the same context so lupdate picks it up. I translate only at lookup time, and the fallback string gets the same treatment. This fits the `const char* const` plus NOOP pattern the other files use, and a later language switch still takes effect.

The hash keys must stay the untranslated headers. Column identity comes from the text in the parameter file, and translating the keys would break matching. Only the values are translated.

For the dialog title, "choix " becomes translatable in the same context. The column name itself goes through `ShownHeader`, which the instrument table model now provides. `ShownHeader` matches the trimmed header against the known header sources under the "sondalog::Column" context and returns the translation. For anything else it returns the header unchanged. That keeps the title consistent with what the table shows in its translated row 0, and it needs the `instrument_table_model.h` include here. The local `header` used for the rest of the planning stays the raw trimmed value, so the choice logic keeps keying on stored names.

Edge cases. Headers with stray whitespace still hit the hint table because of `trimmed()`, and `ShownHeader` trims as well. Unknown headers fall back to the generic hint and an untranslated name. The hint strings contain accented characters, so the source literals need to be UTF-8. `QCoreApplication::translate` treats them as UTF-8 in Qt 5 and later, so the translated result with no translator loaded should equal the old literal. One catch: separating "choix " from the name gives translators a fragment with a trailing space rather than a full phrase. That is acceptable, but worth a translator comment later.

A test should check two things with no translator installed. First, `ColumnHint` returns exactly the previous French text for a few keys and for an unknown header. Second, `PlanDoubleClick`'s title equals "choix " plus the header. With a small test translator installed, the hint, the fallback and the title's column part should come back translated. The planned choices for, say, the COMx or vitesse columns should be unchanged.